Opening a large manual is slow while its named destinations and name tree are indexed. Every named destination and every name-tree node is turned into a full parsed object, only so that a page reference and a fit type can be pulled out of it, and a manual can have thousands of these. Destinations and name-tree nodes with a simple, common shape should be read straight from their stored bytes. Anything less plain should still go through the normal parser. The index that results, and its tolerance of damaged files, must stay exactly as it is now.

Today the structure index collects the objects packed in object streams from the xref table. It sorts the named destinations by where they are stored and then loads each one with `m_load`. Only after that does it hand the value to `resolve` to get a target. Every destination therefore becomes a real object, and the name-tree nodes are walked the same way. The cost is building those objects. Most destinations are small arrays like a page reference, a fit name and a few numbers, so building a full object for each is wasted work.

My plan is to read these shapes directly from the bytes inside their object stream. The reader gains a way to hand back a pointer to where an object starts in its decoded stream, and a scanner turns those bytes into the `PlainItem` list the plain scanner already uses. If the scan succeeds and the items give a plain target, the object is never built; otherwise the existing `m_load`/`resolve` path runs unchanged. I am not calling `QPDFObjectHandle::parse` on a slice, because that still builds objects, which is the cost I want to drop. I am also not widening the existing plain scanner, because destinations come in the dictionary form with `/D` and name nodes need their own structure.

The scanner has to be strict, since any shape it reads wrongly would quietly change a target. The bytes it receives run to the end of the whole stream, not the end of the object, so it must stop at the object's own closing delimiter. If that delimiter never comes, it refuses. For the dictionary form it takes the `/D` array and skips simple keys like `/S` and `/Limits`. It refuses a repeated `/D`, a `/D` that is only a reference, and any nested dictionary. Inside the array it refuses nested arrays, numbers with exponents, strings with escapes, names with `#` escapes and comments. A bare string at top level is also refused. Each refusal only means the object falls back to the general reading, so refusing is always correct and never costly.

Name-tree nodes follow the same idea. A node yields its `/Names` pairs only when every key is an unescaped string and every value is an indirect reference. Values stored in place, an odd number of entries, name keys, an indirect `/Names`, inline kid dictionaries, a repeated `/Kids` and escaped keys all send the node back to the general reading. Probably the node walk in the structure index should take the plain result first, the same way `addDests` will.

Other pieces have to change with it. The fit-name check in the structure index needs a string-view overload so that scanned names can be tested without an object handle. `m_packed` and its try/catch give way to an `ObjectStreamReader` that is held only while destinations are read and released right afterwards. `storedBytes` must refuse objects with a nonzero generation or ones that are not in a stream, and must mark a container as unreadable if its stream cannot be loaded.

The test should be table-driven over byte strings. For each case it gives either the items read, with the kind code and text or the reference number, or a marker meaning the general reading is needed. The cases should cover the array form, the `/D` dictionary form with extra keys, an empty array, and every refusal listed above. A second table should do the same for name nodes, checking both the name/reference pairs and the kids, plus the empty node. This locks down exactly which shapes take the fast path.